The test X session only offers a single Xvfb screen, so we cannot test how the program behaves on a multi-monitor desktop, in particular when the primary monitor is not the leftmost one. Tests need to be able to ask for a two-monitor screen with the primary monitor on the right. On machines where that server cannot run, such as without root or without Xorg, those tests should skip cleanly instead of failing.

Right now `XSession` always starts Xvfb through `startServer()`, with a fixed 1920x1080x24 screen, `-displayfd` and `-nolisten tcp`, and then starts openbox. Xvfb keeps no RandR monitors, so it cannot model a split desktop. I'll add a `Server` choice to the constructor, defaulting to Xvfb so existing callers are unaffected. The second option, `TwoMonitorsPrimaryRight`, runs Xorg with the dummy driver on a 3840x1080 screen, and `splitIntoTwoMonitors()` divides that into two 1920x1080 RandR monitors with the primary on the right. I'll move the command building into `serverCommand()` so both servers share the displayfd and tcp arguments. `CaptureScene` needs to pass the choice through as well.

Xorg is not always available. It needs root to open its devices and read an absolute `-config`, and it may not be installed at all. Those cases are environmental, not test failures, so I'll introduce `XServerUnavailable`, derived from `std::runtime_error`, which tests can catch and turn into a skip. An Xorg that never reports a display number gets the same exception, carrying its log. An Xvfb failure still throws a plain `runtime_error`. A test should check that the two-monitor session really reports two monitors and that the right-hand one is primary.